When an export finishes with problems, its message misleads. It reports the number of queued disks even when some were skipped or sat on a PDF sheet that could not be written. The grammar is wrong ("3 entries was exported", "3 .PNG files was exported", and no singular form). A warning box is titled "Info" although it carries a warning icon. Separately, a PDF export pauses half a second after every sheet, which slows long exports for no gain. The message should count only what was actually written, read correctly in singular and plural, and be titled "Warning" when it warns. The PDF export should keep the window repainting without these pauses.

Today the completion text for Txt, Csv and Png is built from the queued disk count. The parameterized ExportButton test pins this down: with one of three disks removed, it still expects the three-disk sentence plus the "1 disk was skipped: not found." line, under the title "Info" while the Kind is Warning. In kMessageCases the Report helper adds one WrittenDisks entry per written file. So a single TXT, CSV or PDF output records one written disk, and the message text ignores that number anyway. The verb is always "was", so the plural reads wrong. There is also no singular case at all.

The header already moves to counting written disks, with TxtExportedText and CsvExportedText taking writtenDisks and PngExportedText taking writtenFiles. It now promises "were" for plurals and "1 entry was" / "1 .PNG file was" for one. There is also a kWarningTitle of "Warning" beside kMessageTitle. The tests have to follow. Each ExportCase gains a second expected text for two disks written, because the skipped-disk test now writes two of three and must say so. The expected title becomes "Warning" whenever the Kind is Warning, and the test name says that only the disks written are counted.

The Report helper is the delicate part. WrittenDisks has to reflect what the real exporter would record, or the message cases test a fiction. For PNG, one disk is one picture, so the written file count is right. For a single output file, every queued disk counts unless it was skipped or belonged to a FailedOutputs entry. So I subtract skipped.size() and each failed output's DiskPaths.size() from queued. I tell the two apart by whether the first written path ends in ".png". It is a heuristic, but every PNG case writes .png names and the single-file cases write "/o". When nothing was written, the count stays zero, which suits the error case.

With that, the expectations change. A CSV with four queued and three skipped says "1 entry was exported", which also exercises the singular. A PNG with one of three files written says "1 .PNG file was exported". A PDF with five queued and a failed sheet of two disks says "3 entries were exported". I also add a plain one-disk TXT case, "OneEntryWas", so the singular is pinned without any warning mixed in. The error case keeps its "Error" title and text.

On the PDF side, the test called PausesAfterEachSheet expects view.waits to be {500, 500}. Pausing was only a way to let the progress dialog and the scaled view be seen. Pumping events gives the same repaint without the delay. The test becomes ShowsEachSheetWithoutPausing. It expects no waits and at least 5 + 2 pumps, a repaint before each disk and after each sheet. The 1x-scale checks stay unchanged. The on-screen progress-dialog test can no longer rely on the pauses to catch the dialog. It probably needs its own hold point, such as a progress hook that waits for Cancel at the fourth disk.

Still to check: the production message builder must use the same written-disk rule as my helper, especially for PDF sheets that fail. Every place that shows a Warning-kind message must pick the new title. The cases I want pinned are singular versus plural for both entries and PNG files, counts net of skipped disks and failed sheets, the Warning title, and zero pauses during a PDF export.